Today the rewind's limits come from nowhere the user can set: a live run does not use the stored settings for how many seconds and how many megabytes of frames to keep. Starting a run should read those two settings and keep that much. A value of zero or below should mean the run keeps nothing.

The settings hold the rewind span as whole seconds and the memory bound as whole megabytes, both as plain ints. The rewind buffer, though, takes a RewindLimits made of a chrono duration and a byte count. I want one small, pure conversion in the player panel helpers, next to RewindText and SavedText. It turns the two ints into an optional RewindLimits, or nothing when either value is 0 or below, since a non-positive setting means keep nothing. Making it optional lets OnRunClicked hand the result straight to the controller's SetRewindLimits without a special case. Keeping it out of the dialog means it can be tested without Qt.

Megabytes become bytes by shifting left 20 after a cast to size_t, so 2048 MB doesn't overflow an int. The test should cover ordinary values, a 1 MB bound, a large 2048 MB bound, zero in either field, and a negative span, the last three returning nullopt as expected.